The seeds for the model fuzz harness no longer fit that harness. It now takes a packed file set (a mode byte, the main file, an optional wireframe file and numbered side files) and opens the model under one of several names, but the seeds still use the old one-byte prefix with a text marker before the wireframe. The seeds should use the current format, reach every open name, and name text models by their extension. They should also cover a model with a document file, both empty and holding one document. Otherwise fuzzing starts from inputs that barely reach the code.

Today `WithOptions` builds a seed by hand: one option byte, the model text, then "\n=wireframe=\n" and the wireframe bytes when there is a wireframe. The harness has moved to a `SideFilePack` file set. Its mode byte keeps bit 0 for delayed properties and bit 1 for delayed geometry. Bit 2 now names the main file "m.txt" instead of "m.bin". Bits 3 to 5 choose one of eight names to open: the main file, the directory, the directory with a slash, the wireframe name, a lock name, a side-file name, and so on. A seed in the old layout probably no longer unpacks the way the harness expects, so the fuzzer starts from noise instead of valid models.

The least risky fix is to stop hand-building the bytes and let `SideFilePack` do it. I set `mode`, `main`, `hasWireframe` and `wireframe` and call `Pack()`, so the seeds follow any later change to the layout. An empty wireframe still means no wireframe file, as before. The seed file names stay the same, and the geometry-not-delayed seeds keep their mode values of 1.

For the main version loop, the mode keeps both delays (3), as before. I add an open-name variant taken from a running counter, masked to three bits and shifted into bits 3 to 5, so the seeds together cover all eight names rather than one. The counter increases only for seeds the loop builds, because the skipped version-11 text form hits `continue` before it. Text seeds also get bit 2. That way the main file is "m.txt", and the library can probably tell the form from the extension, which is a path worth exercising. I keep these mode bits as small local constants mirroring the harness, since its own are inside its anonymous namespace.

Document files are a new area. The comment says the version-37 seed model names a document file with id 77, but no seed supplies that file, so `GetDocumentList` never reads a real one. I write one with `RescueContext` and `RescueCaptureBytes`: the side-file header "Rescue Document File" at version 1, a save counter of 3, then a document count. I make four seeds, text and binary, each with count 0 and count 1, and attach the bytes as side file 77. The document file's form follows the model's form through `BinaryFlag`. Names read like "text-37-documents-0". They use open names 0 and 1 so both the file and the directory path are tried.

I also stop copying the wellbore, lookup and colour tables from `SampleModel`, which drops the dependency on `ModelTestKit`. The headers this file needs are now the rescue stream, context and side-file writers plus `SideFilePack.h`. This makes the seed models slightly smaller. I should check that nothing else in `Seed` relies on those tables, for example ids the history or horizons point to. I also need to confirm the seed tool's build links the rescue writer sources it now uses.

For testing, each written seed should unpack with `SideFilePack::Unpack` and give back the same mode, main bytes and side files. Running fuzz_model over the seed directory should open most of the models without the library rejecting them, and the document seeds should reach `GetDocument(0)`. It is also worth checking that the open-name bits across the version loop take every value from 0 to 7 at least once.